Central meridian options on the command line only take a fixed integer today. For data whose y coordinates carry a zone number in front, users want to write "auto" for a source central meridian. The meridian should then come from the zone number in front of y, so they need not look up and type it themselves. The help text should say this too.

Right now PageOptions::ApplyToPage loops over the page's fields. For each given value, an Integer field is checked with CheckIntegerOption and then applied, so "auto" on a meridian field would fail the integer check. DeclarePage only lists the default for Integer fields. The meridian can only be worked out from the data. So the options layer can't set it. It has to note which field asked for auto and leave the value to the verb. I'll add an m_autoMeridian optional with an AutoMeridian() accessor. ApplyToPage will record the field id there and skip the integer check and the page write.

I'll pick meridian fields by an id ending in "meridian" and leave out "to-meridian". The target meridian should stay an explicit number, since the zone numbers describe the source data. The help line for those same fields will say "auto". Each verb that uses the options still needs a look, so it reads AutoMeridian() and fills the meridian per zone. A test should pin down three things: "auto" on a source meridian is accepted and recorded, "auto" on --to-meridian is still rejected by the integer check, and a numeric meridian still applies as before with AutoMeridian() empty.